Reading small files on Linux (such as the user-dirs config used to find the Documents folder) gives only a yes/no answer and puts no explicit size limit on the read. Folder-and-name joining lives with the path-comparison helpers. File access should be grouped together, with a bounded read and a clear outcome.

Today `platform::JoinPath` is declared next to `SamePath` and `IsAbsolutePath` in the paths header. The Linux version returns folder + name when the folder is empty or already ends in '/'. Otherwise it puts a single '/' between them. This test file checks two cases: "/data" + "Ferncard.fcard" and "/data/" + "recent.txt". The Documents-folder lookup reads user-dirs.dirs through `ReadWholeSmallFile`, which returns a bool and takes no explicit byte limit. I am moving the file-access helpers into one module that `DocumentsFolderFromUserDirs` includes instead of the small-files header. That module gets a read call with a caller-chosen cap, here 1 << 20 bytes, and a result enum the caller compares to `ReadResult::Ok`.

Joining belongs with the file helpers, so I am taking `JoinPath` out of the paths header and the Linux paths source. I am also deleting its test here. The user-dirs code still calls `JoinPath` unqualified inside `platform`, so the new include probably has to declare it. I still need to check that the other platform sources and their callers follow it. The joining test should move next to the file helpers. It should keep the trailing-separator case and also pin the empty-folder case, which returns the name unchanged. A read test should cover a file over the cap and a missing file, each returning something other than Ok.